Archives now unpack into the assembly area with their own folders (Plane\model, Plane\texture.1 and so on), but emptying the area still only clears the seven fixed sub-folders (Model, Panel, Sound, Texture, Documentation, Unknown, Image). Anything else stays behind: Gauges, nested folders, read-only files deep down. The next aircraft then gets mixed with the leftovers. Emptying the area should remove its whole tree, including read-only files. Links at any depth should go as links, leaving their targets and attributes as they were. Nothing may be touched when the assembly path is not Orvex's own.

Today RemoveDirectories walks a fixed list of seven folder names under state.OrvexAssemblyDir. For each one it removes a link of that name as a link. Otherwise it changes into the folder, removes the links there and kills "*.*", and it only deletes anything when the directory change really landed there. It never descends. The current test records that: after cleanup, Texture still holds Deeper, Sound still holds the read-only locked.wav, and Gauges with g.gau is untouched because it is not on the list. That was tolerable while archives landed flat. Now that the other tests expect trees such as Plane\texture.1\a.bmp and Spitfire\model\Spitfire.mdl, none of the extracted content sits in the seven named folders at all. Cleanup would leave the whole previous aircraft in place.

The fix I want is a recursive removal of every folder below the area. If a folder is itself a link, it is removed as a link. Otherwise I list its files and its links separately. I remove the links, clear the read-only attribute on each real file, kill it, and only then list the sub-folders. Listing after the links are gone means I recurse only into folders that belong to the area. Finally I rmDir the emptied folder. Each step goes through runSteps with the same failure handler, so a stop from the handler ends the whole walk.

I could widen the name list, or keep the chDir-and-kill pattern and apply it to every sub-folder. Widening the list cannot keep up with whatever names an archive carries. The chDir approach leaves the current directory as a side effect, and it relies on kill with a wildcard, which is what skipped the read-only file before. Explicit paths avoid touching the current directory at all. The test still checks that curDir is C:\Orvex after RemoveDirectories.

Links are the delicate edge case. A link deep in the tree, to a folder outside or to a file outside, has to be unlinked without listing through it, deleting through it, or clearing attributes through it. That is why files and links must be separated before any attribute change. The test points a link at C:\Outside and another at a read-only C:\Outside\theirs.txt. Afterwards it expects C:\Outside to still hold theirs.txt with its content "not the area's", and the file to still be read-only.

The guard also has to move. The old list-based walk could never reach something like Stuff\Deep, but a whole-tree walk would. So RemoveDirectories itself must check that the program runs under "\orvex" and that the area path contains "\assembly", the same conditions DeleteAssembly applies. The guard test should call RemoveDirectories on C:\Orvex\Stuff as well and confirm that both b.cfg and Deep\c.cfg survive.

In the main test I want a tree that the seven names never covered: Plane\texture.1, a read-only file four levels down under Plane\model\Deeper\Deepest, and Gauges, plus the links. After RemoveDirectories and DeleteAssembly, the area should hold only ".hidden", as before, since DeleteAssembly still leaves that file. The read-only files at the top and deep down must both be gone. keep.txt in C:\Orvex must stay, and no message boxes may appear. The test name should say it empties the whole tree rather than seven folders.